The log command is hard to work on. Its options, help text and exit status are declared in the one central command table, far from the code that reads them. Its single run function is long and mixes option reading, whole-history reading and following. General-purpose pieces sit inside it: the time words for --since and --until, and the way a record is printed. The command-line grammar only works over the tool's global table, so it cannot be tested in isolation. I want log to own its own definition, with the behaviour users see unchanged.

Today this file exports two things, runLog and logLevelList. The central command table probably uses both: runLog as the command's run function, and logLevelList to build the --level description. runLog does everything in one body. It checks that --level, --since, --until and --json are not given with --server, and it builds the Filter. It works out the count, which is --lines or, with --follow, kFollowRecords. Then it reads either the newest records or the whole history, and with --follow it finishes in an endless follow loop. The file also holds timeNamed with its helpers unitSeconds, startOfDay and kLongestAge, and a printed helper that escapes a record or turns it into a JSON line.

The real need is ownership. While the command's declaration lives in a shared table, every change to log's options touches two files, and the help text is built from a function this file has to export. So I move the declaration here as logCommand(). It holds static Option objects for --lines, --follow, --level, --since, --until and --server, and the descriptions are built at first use, because --lines names kFollowRecords and --level names logLevelList(). With that done, logLevelList and run can both go into the anonymous namespace. The command passes nullptr for its document shape, since log prints a record a line and not one document. Its onlyLooks returns true for every line, because log only reads files. Both fields are new in the Command struct.

The grammar header now takes a CommandTable instead of reaching for global commands() and globalOptions(). The parser builds its Grammar from table_, and unknownCommand and helpText take the table as well. That lets a small test table drive the parser. The includes move accordingly: commands.h now sits under commands/, and I need cli/invocation.h and commands/options.h. I'm not sure yet who builds the real table out of logCommand() and the other commands; I still need to look at that.

The time words are not log-specific: the wording of --since matches journalctl's, and other commands could use it. So timeNamed and its helpers go to cli/time_words.h, and this file keeps only timeOption's use of them. printed becomes recordText in report/record_report.h, called with !server as what is probably the "end with a newline" flag, matching the old `!server &&` condition. I need to confirm that recordText escapes control characters and produces JSON exactly as printed did.

I split runLog rather than just shortening it. LogOptions::read holds all the validation, with the same refusal messages. showWhole streams the older files and then the current one from offset 0. followOn is the poll loop. Each piece keeps its old behaviour. A current file that fails is still noted as folder + "/" + names.back(), now passed in as currentPath. A count of 0 still means no history. --follow without --lines still starts from kFollowRecords. An empty poll still ends the pending record, and a failed output still returns kFailure. Where an old local was used, the option is now read through options.server, options.follow and options.filter.

For tests, the new grammar test over a small table should pin down where options may stand, values with and without '=', values that may be left out, and the exact refusal words. The time words need their own tests. These should cover today and yesterday, signed ages and "ago", the clamp to the longest age, a zone suffix, and a refused 2026-02-30. For log itself, I want checks that --help still lists every option with the level list and follow count, that --server together with --level is refused with the same message, and that the output of a small log, with and without --json, is identical to before.